Cancelling the name dialog in Save As wipes the project's name, so the title goes blank and the next Save asks for a name again. Cancelling should leave the project exactly as it was. Running the game also goes wrong: its status line report of what was written and which page went to which program is overwritten by "Ready" half a second later. That report should stay visible.

Today SaveProjectAs assigns whatever AskProjectName returns straight to projectname and calls UpdateTitle, so a cancel leaves an empty name behind. SaveProject also writes the dialog's answer into the project before anything is saved. I will have WriteAndReport take the chosen name, return false at once on an empty one, and save through WriteProjectUnder, which probably adopts the name only as part of the write. Both Save paths then reduce to picking the name. The header comment on ExitProgram also needs rewording to describe the save, drop or stay choice more exactly.

RunGame calls GenerateGame, which sets kStatusSaved and schedules a reset to kStatusReady after 500 ms. That timer clobbers whatever RunGame reports next. I will move the generate and error-dialog part into a shared WriteGameFiles(GenerateReport*) that RunGame calls directly, showing the no-scene warning itself. GenerateGame's timer will only clear the text if it still reads kStatusSaved. The header needs a forward declaration of GenerateReport. Tests should pin down three things: a cancelled Save As keeps the old name and title, a plain Save with no name that is cancelled saves nothing, and a status set after generating survives the delay.